The grid library's public types still carry Delphi-style names with T and Thg prefixes: TGridCoord for a cell position, TGridRect for a selection range, TGridOptions and ThgOptions for option sets, TInplaceEdit for the cell editor, and hgch-prefixed constants for change kinds. Code that uses the grid has to spell these names, and they read poorly next to the rest of the Qt code. The grid should expose descriptive, Qt-style names instead. The whole project, tests included, should build and pass against the new names.

The hint grid keeps the cell whose hint is being counted down as a TGridCoord, initialised to (-1, -1) for none. HintCell() returns it, and SetHintCell and mouseMoveEvent compare and build values of that type. The cell-hint tests check HintCell() against brace-built TGridCoord values. Moving the cell under the keyboard should give {1, 2} and then {2, 2}. Following the mouse should give {2, 3} and then {-1, -1} near the right edge of the viewport. With no handler, the cell is {1, 3} and the countdown is 0.

The position type is being renamed to CellPosition across the library. Since HintCell() now returns a CellPosition, the tests' expected values must name that type too. The simplest fix is to write each expected value as a brace-initialised CellPosition, exactly as the tests do now with TGridCoord. I could keep TGridCoord around as an alias so the tests stay untouched, but then both names would stay in use, and ending that is the point of the rename. The rename does not change what the tests assert. The coordinates, the countdown of 60, the 3000 ms wait and the {-1, -1} sentinel all stay the same.

The same rename has to reach every use. That includes the hint grid header and source, the SelectCell comparison with m_trackedCell in THyperGrid, and the QList of CellPosition values that the drop-down and in-place-edit tests collect. The other renames travel with it: TGridRect becomes CellRange, TGridOptions becomes GridOptions, ThgOptions becomes HyperGridOptions, TInplaceEdit becomes CellEditor, ThgControlTypes becomes ColumnControlTypes, and hgchLayout and hgchRepaint become LayoutChange and RepaintChange. The existing tests should pass with only the type names changed in their expected values.